When the dialog's language changes, the limit fields keep the decimal separator they were typed with. After switching to German or French, a limit like "-5.5" still shows a point where the new language expects "-5,5", and the reverse when switching back to English. The fields should follow the current language's notation without changing the limit value.

Today UpdateLanguageTexts relabels the dialog and lays it out again. It does not touch the text in the four IDC_LIMIT fields, so they stay in whatever notation the user typed. The comment on the new method says a limit reads the same with either separator. Given that, I can rewrite each field into the language's notation, using CNumberText::SwapDecimalSeparator with m_iLanguageOffset, without changing the limit being judged. I'll add a method that does this and call it from UpdateLanguageTexts after the layout and condition refresh.

For each field, when the swapped text equals what is there, I skip it. That covers empty fields and integers, and it avoids pointless SetFieldText calls. Those calls would probably fire the change handler and recompute m_iLimitsFilled. When the text does change, I also store it in m_record.m_strLimitText[f], so the saved record matches the display. A test should switch languages both ways on "-5.5" and "-5,5" and check the text. It should also check that an empty field stays empty and that the parsed limit is unchanged.